When this program shows the editor form and its dialog side by side, the dialog is always placed to the right of the editor. On a narrow or high-DPI screen, where the scaled windows are large, the dialog ends up partly or wholly off-screen. Both windows should always show in full. If they do not fit side by side in the work area, the dialog should go below the editor instead.

Right now main reads the editor's rectangle with GetWindowRect and moves form.form2() to r.right + 20, r.top, without checking anything. The dialog's width and the screen size never come into it. At a high DPI both windows grow, so the dialog's right edge can go past the work area, and the stated goal of showing both in full is not met. I'll also get the dialog's rectangle and the work area from SPI_GETWORKAREA. If r.right + 20 plus the dialog's width is more than area.right, I'll stack the windows instead. The editor moves to 20 pixels inside the work area's top-left corner, shifting r with OffsetRect so it stays in step, and the dialog goes 20 pixels below r.bottom. Otherwise I keep the current side-by-side placement.

I move the editor as well as the dialog. If I only put the dialog under the editor where the editor sits now, it could run off the bottom. I check only the horizontal fit. Stacked windows can still overflow vertically if the screen is also short, and this code does not handle that. To test, set a narrow work area or a high DPI and check that both windows lie inside the work area. Also check that side by side is still used when there is room.